In the lesson chooser's character box, spaces can end up in the chosen characters when the user types or pastes text next to the blank that means "no choice". Also, characters outside the code page get saved into CHOSEN_CHAR and come back as "?" on the next start. The saved choice and the edit text should match exactly what OK actually plays.

Today the panel's textEdited passes the edit text straight to LessonChooser::setText. That only lowercases it and truncates it to maxTextLength, so a typed or pasted space stays in the text. A single space stands for no choice, so typing beside it leaves a leading blank. chosenCharSetting then returns empty, because the text starts with a space, and the choice is lost. chosenCharSetting also returns m_state.text as it is. OK, however, filters out characters the code page cannot hold before calling applyChosenCharacters. So the settings file gets characters that probably turn into "?", and "?" is itself a playable character.

I'll add a textTyped entry for user edits that strips every space before setText. setText stays as it is for start-up, where the lone blank is still needed. The filtering loop moves into a shared withinCodePage helper, used by both OK and chosenCharSetting. Tests should check three things: typing "a" beside " " gives "a", a pasted text containing spaces loses them, and a non-Windows-1252 character is absent from the setting.